The test and demo programs reach their helpers, fixtures, page folders and artifact folder through paths fixed when the tree is built. Once the build tree is moved, copied elsewhere or run from another location, those paths point at places that no longer exist: the end-to-end runs cannot find the emulator, the program under test, the screenshot tool or their fixtures, and pictures and logs land in the wrong folder or nowhere. These programs should find everything relative to where the tree actually is when they run, and keep working unchanged when nothing has moved.

Today the end-to-end harness uses the build-time macros directly. RAVO_E2E_EMULATOR and RAVO_E2E_PROGRAM go straight into child_program. RAVO_E2E_FIXTURES and RAVO_E2E_SCREENSHOT are wrapped in QStringLiteral. RAVO_E2E_ARTIFACTS is glued to "/" and to a format string through string-literal concatenation. Whatever the build system wrote into those macros is what the runs use, so a tree that has been relocated after the build sends every one of these lookups to a stale place. The same habit shows up across the other test supports: the fake web service script and its content folders, the page-script pages folder, the image generator, the firmware extraction seeds, the demo driver and the instance helper.

The fix I want is a single shared helper in the test support code that turns one of these build-time paths into the path that is valid for the tree as it stands now. Every use site then goes through that helper. I prefer this to giving each macro its own environment override, because there are many macros and every caller would need its own fallback logic. I also prefer it to changing only what the build system writes, since the programs still need something at run time that knows where the tree is. Keeping the macros as they are and resolving at each use also keeps the change easy to read. How the helper decides where the tree is I still need to settle and check against the build setup; probably it maps a path under the configured tree onto the tree the binary is running from.

Resolving at run time means the literal tricks no longer work. RAVO_E2E_ARTIFACTS "/" only compiles while the macro is a string literal, and the helper hands back a std::string. So in this file I build the artifact paths by ordinary concatenation. The mkpath call was repeated in keepTraces and in screenshot, so I fold it into one small local function, artifactsDir, which resolves the folder, creates it when it is missing and returns it. Both callers then append "/" and the scenario name, or the picture name built from the scenario and the moment. fixturesDir, startProgram, startAgain and the emulator start each wrap their macro in the helper and convert to QString where Qt is on the other side.

One case needs care in the fake web service. RAVO_FAKEWEB_CONTENT_DIRS is a single '|'-separated list, so each entry has to be resolved on its own after splitting. The firstContent folders passed in by callers should be added as given, not resolved, because callers such as the demo already resolve their own fixtures folder and add FakeWebService::syncFixturesDir, which now resolves itself. Resolving something twice, or not at all, would bring the original problem back in a different place.

The other supports get the same treatment: the page-script pages directory, IMAGEGEN_PATH in the generator test, the EXTRACT_DIR_SEEDS copy in the firmware test, RAVO_DEMO_PROGRAM, RAVO_DEMO_FIXTURES and RAVO_DEMO_EMULATOR in the demo driver, and INSTANCE_HELPER. Each of them needs the new header included. I still need to search for any remaining direct use of these macros so that none is left that skips the helper.

A test should check two things. First, in an unmoved tree every resolved path equals the configured one, so current runs behave exactly as before. Second, after the build tree is moved, the helper returns the path inside the moved tree, and an end-to-end run there still starts the emulator and the program, finds its fixtures and writes its pictures and kept logs into the artifacts folder, creating that folder when it does not exist yet.